Two helpers in the number module's header, `maska_liczby` and `czytaj_liczbe`, still have Polish names. Related code nearby is being moved to English helper names, and these two stand out. They should get English names. Their behaviour and documented contracts must stay exactly the same, so callers only change the name they call.

Today `maska_liczby` picks a mask from the value: "###.00" below 50, "####.0" up to 500, "#### ##0" up to 1 000 000, and "## ### ##0" above that. `czytaj_liczbe` reads a number and accepts either "." or "," as the decimal separator, giving an `OdczytLiczby`. I am renaming them to `number_mask` and `parse_number`. The public formatters `Format_liczby` and `Liczba_z_tekstu` keep their names, because other code calls them under those names. Only the two internal-style helpers move to English, which fits the English helper names taking shape in the section files.

The definitions need the same rename, along with the two internal call sites, `Format_liczby` and `Liczba_z_tekstu`. Any other callers or tests that use the old names still need a look, and a project-wide search should find them. Nothing about behaviour changes, so the existing tests only need the new names. They should keep pinning the mask boundaries at 50, 500 and 1 000 000 and the "1.5" separator case.